The link list in the main window is a plain item widget, and it doesn't scale well. A list file with many entries is slow to load and costs a lot of memory, because every row is its own item. The list also can't be reordered by hand.

Editing has no history. A mistaken delete or a file read over the current list cannot be taken back.

The menus lack the usual shortcuts: save, open, quit, undo and find. There is also no way to find a row in a long list.

What's wanted: a list that handles many entries, rows that can be reordered by drag and drop and by keyboard, an 編集 menu with undo/redo and find, standard shortcuts, recent files, and import, export and preview entries in the ファイル menu.

Today List1 is a QListWidget. pageInputs copies its texts out item by item, selectEntry uses setCurrentRow and scrollToItem, and fsave_Click checks List1->count(). Every entry becomes a QListWidgetItem, and that is where the memory and the load time go when a list file holds many short entries. The benchmark file is already gaining a child mode that loads such a file into the window and reports memory and file size. The fix is to put the entries in a model of their own (EntryListModel in main1/entrylist.h) and show them in a QListView. Then pageInputs can simply take m_listModel->entries().

I don't want a QStringListModel. A uniform-size view still asks for a size hint, and I want the width to be the widest row's, which the model can track without measuring each row. So EntryDelegate answers size hints from the model. The model emits widestRowChanged, and the delegate passes that on as sizeHintChanged, so a long entry makes the list scroll sideways instead of being elided. The model gets the list's font for that measuring. Word wrap and elision are off, and horizontal scrolling is per pixel.

Reordering goes through the view's own drag and drop in MoveAction mode, plus Alt+Up and Alt+Down shortcuts scoped to the list widget. The model gets a move handler, moveRowKeepingSelection, so a dropped row stays selected and the move can become an undo step. Delete on the list is bound to Command3_Click, so it behaves exactly like the 削除 button rather than being a second deletion path. Editing in place is disabled, because entries are built from the fields on the tabs.

For history I add a QUndoStack owned by the window. Its limit is 100 steps, because each load step keeps the whole list it replaced. The undo and redo actions carry no fixed text. updateUndoTexts fills their captions from the stack and runs again on every indexChanged. applyListFileContent now takes the undo text, and the header is gaining appendEntries and setPageOptions for importing and for recovering page options. The page-field helpers in the file code set only the boxes that differ, so a box's own undo history is not reset needlessly.

The menu is rebuilt as buildMenuBar, with a small naming helper so every object name stays the same for whatever looks them up. It adds the ファイル shortcuts Ctrl+S, Ctrl+O and Ctrl+Q, plus a recent-files submenu filled from settings. It also adds import, export and preview actions, and an 編集 menu with undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y) and 検索 (Ctrl+F). Find gets its own field, built by buildFind, and buildList comes before the menu because the undo stack must exist before the menu fills the undo and redo captions from it.

Two smaller things change along the way. The Label2 and Command1 captions now come from the messages header. Drive lookup moves from the free driveOf in drives.h to m_platform.driveOf, here and in the file code.

Tests should pin down several things. pageInputs must return the model's rows in order. selectEntry must ignore rows at or beyond rowCount and must set and scroll to the current index. A keyboard or drag move must keep the selection on the moved row and undo back to the old order. Delete must act like 削除. Loading a file and then undoing must bring back both the list and the page fields. The undo and redo captions must follow the stack. It also needs checking that the width of the widest row tracks insertions and removals.